Starting a timer slows down as more timers wait. Most timers share one delay, so each new start is scanned against every timer already waiting before it is placed. Cancelling or resetting a timer also keeps scanning the wait list after it has found the timer's entry.

The start calls take the message by non-const reference, so callers cannot pass a temporary or a const pointer.

The "no timer waiting" enum value also has no name converter, unlike other framework enums, so traces cannot print it by name.

Starting and cancelling should stay cheap however many timers wait.

Today `AddTimerEntToWaitLst` walks `WaitList` from the front and inserts the new entry before the first entry it is earlier than. If no such entry exists, it appends. When timers share a delay, each new entry is never earlier than any waiting entry, so every start walks the whole list before appending. With many timers waiting, each start costs time in proportion to how many are already there.

The cheap fix is to compare the new entry with the tail first. If the list is empty, or the entry is not earlier than the last one (`!(*ent < *tail)`), it is not earlier than anything in the list, because the list is ordered. It can then be appended directly. Otherwise the existing forward walk runs unchanged. Using "not earlier" instead of "later" keeps equal entries in start order, exactly as the walk does now, since the walk only inserts on a strict `<`.

I could walk from the back instead, but the list iterator only goes forward. The list already keeps a `last` cell, so a `GetLast` accessor on `BasePtrLst` is the natural addition. It returns a counted copy of the last item, or a null `BasePtr` when the list is empty. It needs its frame, a declaration, and coverage in the list shape tests, including the empty case.

`RemoveTagged` also walks the whole list and collects every entry with the tag's value. On the wait list a tag belongs to one timer, and that timer's entry waits at most once, so after the first match the rest of the walk is wasted. I'll add a `once` flag that breaks right after the first removal. `CancelTimer` and `ResetTimer` pass true for `WaitList`. They pass false for `DispatchList`, because a repeating timer may have several fired messages standing there at once, and all of them must go. The removed entries still collect in a local list and are released only after the walk, so a message destructor that starts or cancels timers still cannot disturb the iteration. The frame's parameter count goes from 3 to 4. The header comment should explain why stopping early on the wait list is correct.

The setters `SetOneShotTimer` and `SetMultiShotTimer` should take `const BaseMsgPtr&`. Nothing in them modifies the pointer. I still need to check that the `SnglShotTimerEnt` and `MultiShotTimerEnt` constructors accept a const reference too. The header declarations change with them.

For the enum, `TimerManager` is not a framework class, so the table macro needs the class and source names from a small `MxrNames` struct in the header. I'll give `enMaxValues` an explicit `int` underlying type so that -1 is well defined for the table, and register `MSECSTONEXTTIMERMAX` with `MXR_ENUM_TABLE`. The cast to unsigned must still yield 0xFFFFFFFF.

Tests should pin down several things:
- The converter returns "MSECSTONEXTTIMERMAX" for -1.
- Equal-delay timers still fire in start order.
- A shorter timer started after longer ones still lands ahead of them.
- Cancelling a repeating timer clears all of its fired-but-undispatched messages.